Copies read the chosen table in whatever order the server happens to pick, so rows are copied and numbered in an unpredictable order. The fast plan keeps the table's key only when the server's plan happens to suit. Every copy should follow the table's declared primary key order, ascending or descending.

Today the survey only looks at the primary key for the fast plan, inside OrderKey. That keeps a one-column integer key only when the table is InnoDB, is not partitioned, and EXPLAIN of the copy shows a single row of type ALL. Otherwise the fast plan numbers rows, and those numbers follow the scan order, which the server is free to choose. A plain CopyStatement has no ORDER BY either. So row order depends on the plan, and the engine and EXPLAIN checks only guess at it.

I'll read the primary key with its column order and A/D collation into a TableOrder held in TableSurvey::order. Each copy statement appends ORDER BY over that key, adding DESC where the key is descending. Because the order is now stated in the query, OrderKey needs no storage or plan check. It needs only one key column, ascending, whose type is an integer. ScanPlanQuery and TableStorageQuery go away. Views and keyless tables get an empty order and no ORDER BY. The callers of the copy statements still need a look to pass survey.order along. Tests should check the ORDER BY text for a descending and a multi-column key, that none is added for an empty order, and that a descending single key gives no orderKey.